The test fakes and the network header are wrapped and aligned by hand in several places that no longer match the project's formatting rules. Short declarations and one-line accessors are broken across lines, and trailing comments are out of column. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In the bus service fake's header, three spots disagree with what the formatter now produces. The constructor taking `database`, `city` and the defaulted `appKey` is split over two lines. The `waitForHeld` forwarder to `gate_` takes three lines. The `// guarded by mutex_` comments on `places_` and `planCopies_` are not aligned with the `// id order` comment on `categories_` just above. The column limit appears to be wider than whatever these lines were wrapped for, so each of them fits on one line or aligns as a block.

I am not going to hand-tweak just these spots. I will run the formatter across the other fakes, their sources, the network header and the image picker too, so everything is consistent in one pass. That pass also breaks a too-long `if` in `didSelectRow`, which confirms the tool is applying a real limit and not just joining lines. Nothing semantic changes: signatures, the default app key "Hq4NmT2xKp7D", and the locking comments stay the same. The only check I need is that the build still succeeds and the existing tests still pass. Beyond that, a second formatter run should be a no-op.